Labels streamed from standard input come from a causal smoother. That smoother reads the first frames of a new phoneme as the phoneme before it, so they disagree with the offline smoothed track. Streamed labels should come from the same best-path smoothing that files get, still within the stream lag, so that live output matches and is more accurate.

Today StreamLabels feeds each frame's raw scores into a causal smoother, or a row of zeros when the frame is silent. Its switch probability is derived from e^-switchCost, so it models switching differently from the Viterbi pass in LabelFrames. The stream-lag comment records the cost of this: vowel frames come out right less often than in the unsmoothed labels unless the labels wait. I will run the offline Viterbi pass itself as the frames come. Each frame gets the same row LabelFrames builds: silence alone when the frame is below the gate, otherwise each phoneme's log score. The smoother uses the same switch cost and reports its current best path after the lag. Building the row in one shared helper keeps the offline and streamed paths from drifting apart.

Nothing in RunAnalyze's logic changes. The follow condition stays as it is, so only the comment that describes stdin streaming needs new wording. The Analyzer comment and the lag constant's figures also change.

A test should check three things. Every lagged row still arrives once and in order. Each row's label equals SmoothPath over the frames up to the lag's end and no further. The input should be short noisy vowels, so that the switch cost actually decides some frames.